Emoji and other characters beyond the basic multilingual plane get mangled when RTF text is extracted. RTF writes such a character as two \u control words, a high surrogate and then a low surrogate, and today each half comes out as a separate three-byte sequence. The result is invalid UTF-8 instead of the intended character. The extractor should join each surrogate pair into the single character it stands for and emit it as proper four-byte UTF-8. Ordinary basic-plane characters should come out as they do now. This matters for pasted or imported rich text that contains emoji or rare CJK characters.

RtfText reads each \uN, maps negative values into the 16-bit range by adding 65536, masks to 0xFFFF, and hands the result to Utf8Of. It then skips an optional space and the one fallback character. Utf8Of has a one-byte branch and a two-byte branch below 0x800, and everything else falls into the three-byte form. Half of a surrogate pair, for example 0xD83D, is therefore encoded on its own as a three-byte surrogate sequence, which is not valid UTF-8. Utf8Of also has no four-byte case, so it could not encode a supplementary code point even if it were given one.

I will fix this in two places. In Utf8Of, the three-byte form is limited to codes below 0x10000, and a new branch writes 0xF0 | (code >> 18) followed by three continuation bytes. In RtfText, I keep the last high surrogate (0xD800 up to below 0xDC00) in a local variable and emit nothing for it yet. When a low surrogate (0xDC00 up to below 0xE000) follows, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I prefer pairing here over teaching Utf8Of about surrogates, because only the RTF reader knows that two control words belong together. The skipping of the fallback character is unchanged for each \u.

Edge cases need care. A low surrogate with no pending high one still goes through Utf8Of unchanged. A high surrogate that is never followed by a low one is dropped, and a second high surrogate replaces the first. Unless some other path resets it, the pending high surrogate probably survives until the next low surrogate even with other text in between, which could pair them wrongly; I should check this. Tests should cover an emoji written as \u-10179?\u-8704? giving the correct four bytes, a plain \u233 giving two bytes, a lone low surrogate, and the negative-value form.